The plan report gets unwieldy for large links. At every block's end zlconf re-sends a segment-set request for each segment it read, even when nothing about that segment changes, and the planner lists all of them. The size of a block in the report then follows the size of the link, not what the block changes.

By default, segment sets that leave a segment exactly as it was read (same state, speed and duplex) should be counted rather than listed. There should still be a way to get every request and the whole link afterwards. Each listed request should carry its number among all requests sent, so the gaps stay visible. When a link is not found, the report should say why.

Today `planning_device::ioctl` puts every non-read request into `visit.requests` as a `recorded_request` with a code and fields. Reads are kept as a vector of codes in `visit.reads`, and the read-failure ordinal is found by counting matching codes in that vector. The prediction is a map. Each predicted read and each `close` builds a fresh `standin::model` from it, and `close` copies `prediction.state()` back into the map and stores the whole link in `visit.after`. When ZLIOGLINK fails, `failed(error)` is returned but nothing keeps the error for the report.

The noise comes from how zlconf ends a block. It sends a ZLIOSSEG for each segment it read, whether or not that segment changed, and each one ends up in the list. I want a planner that can tell which of those are no-ops. The cheapest signal is the read itself: zlconf sends its segments in the order it read them. So in `note_read`, without `every_request`, I keep each ZLIOGSEG result (name, speed, duplex, state) in `segments_read`, with a cursor `next_unsent`. A request that names a segment looks at the next unsent one. If the interface name differs, nothing moves and the request is kept. If the name matches, the cursor advances either way. The request is only counted in `unchanged` when it is a ZLIOSSEG whose flags equal the read state, ignoring ZLS_EXISTS, and whose `speed_for_state` and `duplex_for_state` match what was read. Any other segment request for that segment moves past it, so whatever follows for it still gets listed.

I could instead run each request through the model and compare the link before and after. That costs a lookup and a comparison per request, and it hides the one fact that matters here, the read-order pairing. Dropping the no-ops from the prediction is harmless by construction, because they leave the segment as it was.

I also stop rebuilding the model. `predicted_` becomes a `standin::model` used directly. Predicted reads call `predicted_.handle` on it. I expect those reads not to modify it, but I need to check that. On close, `replace_link` takes the place of the erase-and-emplace. Without `every_request`, only `exists_after`, `segments_after` and `entries_after` are kept. The whole `after` link is kept only with `every_request`, so the report no longer holds a copy of each big link. `segments_read` is cleared at close.

Reads become `read_counts` with separate links, segments and entries counts. Anything that is neither ZLIOGLINK nor ZLIOGSEG counts as an entry, which is fine because `is_read` only admits ZLIOGTL besides those two. The failure ordinal becomes `done + 1` from the matching count, which gives the same number as before. A ZLIOGLINK failure now stores `not_found_error`. Every request gets `number = ++visit.sent` before the skip decision, so numbers count all requests and the kept ones show gaps. The header, the text and JSON reports, and whatever constructs `planning_device` with the new flag all have to follow.

Tests should pin down several cases. A block that re-sends every segment unchanged keeps no requests and counts each one in `unchanged`. A single changed segment is kept with its correct number. A ZLS_EXISTS difference alone is still a no-op. A state whose implied speed or duplex differs from what was read is kept. A request naming a segment out of read order is listed and leaves the cursor where it was. With `every_request` everything is listed and `after` is filled. The failure ordinal and `not_found_error` should also be checked.